When a host or target tuple cannot be parsed, the target check builds its own ad-hoc "Unable to parse target tuple" error. Other modules now build their errors in one shared place. This check should do the same, so the message stays consistent across the codebase.

Right now `check_target_runs_on_host` returns early when `force` is set or the target equals the host. Otherwise it parses both tuples with `PartialTargetTuple::parse`. If either parse fails, it returns an `Error::fmt` with the text "Unable to parse target tuple: {}". Elsewhere, errors like the host-resolution failures in `PartialToolchainDesc::resolve` and the version parse error now go through shared constructors in `errors/constructors.hpp`. This file is one of the few left formatting its own string, so the same failure could drift in wording from place to place.

I'll include that header and route both failure paths through a single constructor that takes the unparsable tuple text. The host and target cases stay distinct only through the text passed in. I still need to confirm the constructor yields the same message, so existing expectations hold. The `ToolchainIncompatible` path and the Windows same-arch exception stay untouched. A test should feed an unparsable host and an unparsable target and pin the exact message for each.